Results of IDX, ROW and COL go stale too eagerly. Evaluating any of them under a different context stack invalidates what every other call site computed, so results inside repeated elements keep being thrown away. Each call site's result should stay valid for as long as the stack holds the content it was computed under.

Today kov_context_function keeps one shared counter_. In evaluate, when the stack's change_counter differs from it, it overwrites counter_, calls txl_validity_changed() and hands out counter_ as the token. is_valid then requires the token to equal counter_ and the stack's counter to equal counter_. One function object serves all call sites. So evaluating IDX in the second row moves counter_ forward, and the first row's result fails even after the stack is back to that row's content. Repeated elements keep evicting each other's results and signal validity changes over and over.

Since change_counter names the stack's whole content, the token alone is enough. Each call takes the current counter as its token, and is_valid only compares it with stack().change_counter(). That lets me drop counter_, the txl_validity_changed call and the validity include. I still need to check whether anything relied on those notifications. A test should evaluate two sites under different contents, return to the first, and find that result still valid, while a stale token fails.